When a header redefines the entry macro, entries with more than three arguments are all checked as one group. A non-variadic macro with four or more parameters is never reported against a longer entry: five-argument entries pass against a four-parameter macro, for example. Each argument count should be checked exactly, so these real mismatches get reported.

Today `firstEntry_` is a fixed array of four slots. Entries with one, two and three arguments each get their own slot, and everything with four or more shares the last one, since `Entry()` clamps `invocation.arguments` to 4. `ClientMacros()` then has to treat that last slot specially. For a non-variadic function macro it only fails when `entry.parameters < 4`, so a count mismatch among larger arities goes unreported. The clamp loses the information I need, so widening the check alone can't fix it.

I'll key the first positions by the exact argument count in a `std::map<int, std::int32_t>`. I'll use `try_emplace` so that only the first position for each count is kept, which matches the old `< 0` guards. The plain-text path records counts 1 and 2 directly. `ClientMacros()` iterates the map and compares `arguments != entry.parameters` for non-variadic macros, with no special case. The variadic rule, `arguments < entry.parameters`, stays as it is. Map order is ascending, so failures still come out in argument-count order. The header needs `<map>`, and the comment should drop "(1, 2, 3, more)". A test should check that five-argument entries against a four-parameter macro are reported, that matching counts are not, and that variadic macros behave as before.